When a child selects a picture in the Links set and then picks a page in the Link Page tab, the picture should lead to that page right away. Clicking it while playing should open the page, and the saved HTML export should link there too. Picking a different page later should replace the earlier link, not add to it or be ignored. Only a test case in this suite is in scope here.

The existing test APictureLinkedToAPageOpensItWhilePlayingAndBackReturns covers a picture that already links to a page. Nothing here pins down what happens at the moment the link is made. That flow is: the child clicks the Links selector, clicks the picture, then clicks a page entry under kLinkToPageTab. I want a test where the pick alone is enough, with no extra confirm step, and where it is checked two ways. After Save, the exported Home.htm has to contain HREF pointing at the target's .htm. In Play, clicking the middle of the picture, then a short RunFor, should leave the title at "Kim:<target>". Back should then return to "Kim:Home".

I loop over Second and then Third on the same picture, so the second pass shows that the new pick replaces the old one. Otherwise a stale link to Second would still navigate. Still to check: whether a replaced link leaves the old HREF in the export. This test asserts only that the new one is present, so catching a leftover HREF would need a separate assertion that the old one is gone. SCOPED_TRACE marks which target failed. The ASSERT on the Back title stops the loop from going on in a bad state. Finally the alert log must be empty, meaning no program error along the way. If the feature is missing, the production code probably needs to apply the link as soon as the entry is picked.